Several test files each carry their own copy of the same helpers. Each rebuilds the "Number of Entries in file CC Sounds not equal to 323: n" message text, and each reads the protocol list's first column out of a dump by hand. When one copy drifts from another, tests can disagree about what the program says. The tests should share one definition of each.

In the hostile-count test, a local CountBox(n) builds the count-mismatch message. The same test also loops over ScriptedRun::Rows of the "ListBoxProtocol" control to gather each row's first cell, or an empty string when the row has none. The over-input cases do the same thing: a Count3() helper with the text hard-coded. The tab-state helper and the conversion folder repeat the protocol loop. I plan to move the protocol extraction into ScriptedRun::Protocol(dump), beside Rows and Control, because it needs only the dump. The count message goes into the soundset namespace as CountBox, since it describes the program's own message and not the transcript. Including "ConversionRun.h" gives this file that shared CountBox, so the local copy can be deleted.

The behaviour must not change. Protocol has to keep the empty-string fallback for an empty row. The callers that drop the listing's closing line first need a check for an empty protocol before they skip an element. In this test, ASSERT_FALSE(protocol.empty()) stays in place before protocol.back() is read. CountBox takes std::int64_t, which matches the counts this test passes, including the hostile ones. Nothing new needs testing. The existing expectations already pin the exact message-box lines and the protocol's last line, whether that is the refusal text or op.closing(count), so they will catch any drift in the shared helpers.